The process-level test suite still has two cases that each launch a whole child copy of the program just to check its exit code: one for an application-requested quiet end and one for a failed start-up. The suite should drop them, keeping the rest of the process tests, such as the second-copy handoff, as they are.

Right now the AppProcess fixture runs Program() twice more. With "-QUIET_END=3" it expects an empty first line, meaning the loop was never reached, and an exit code of 3. With "-THROW_STARTUP", and the extra true argument to Child, it reads lines until an empty one, looks for "Test Error: Test start-up failed." in the collected output, and expects Tavo::kStartupFailureExitCode. I am dropping both and keeping the second-copy handoff test and whatever comes before it. The same kind of pruning is happening in other test files, such as the cursor-name, filter-table, ref-count, thread and app-run cases, so this fits a wider trim.

The fixture, mEnv and the Child helper are still used by the remaining tests, so they stay. The test program probably still handles -QUIET_END and -THROW_STARTUP, and something may still refer to kStartupFailureExitCode. Whether that handling and that constant are still needed needs a look, and they can go in a later step if nothing uses them. No new test is called for. The remaining AppProcess tests only need to build and pass unchanged, with the namespace closing cleanly after the handoff test.